Loading and saving the screen setup (the SysSetup file) quietly uses one program-wide work folder that the code reaches for by itself. Other calls in the same flows, such as adding a screen or opening the preset dialog, are already told which folder to use. So a test or caller cannot be sure every step works on the same folder, and a hidden global can leak between tests. The screen setup should be read from and written to exactly the folder the caller names. The preset dialog tests should then use one folder throughout.

Today the preset dialog tests mix two ways of reaching the work folder. The fixture's SetUp calls LoadScreenSetup(last_, current_, table_) with no folder, and SaveScreenSetup takes no folder either. Both must resolve the location on their own, probably through the same program-wide accessor. Every other call in the file passes ProgramFolder() by hand: AddScreen, OpenScreenParams, the TPasswordDlg constructor and the TFrm_Preset constructor. That works only because the fixture happens to point that global at its temporary directory. Nothing in the call itself says so.

The root problem is the hidden global. The screen setup functions are the last ones I know of that reach for the folder implicitly. I am giving LoadScreenSetup and SaveScreenSetup a leading folder parameter, the way ApplyNetRecordChange takes it. Once they take it, nothing left in these tests needs ProgramFolder(). I want the fixture to hold one folder object and hand that same object everywhere. That way a dialog, the setup file and the helper calls such as WriteFile and ReadFile cannot drift onto different directories.

I could keep the global and just let the functions fall back to it when no folder is given. I am not doing that. A default argument would keep the implicit path alive, and a forgotten call site would still compile and silently use the wrong place. Making the parameter required turns every missed caller into a build error, which is what I want during this sweep. I also prefer a fixture member over calling ProgramFolder() each time. A member ties the folder's lifetime to the test, and it shows at a glance that all steps share it.

The TempProgramFolderTest fixture needs to expose that folder, probably as a protected member named folder_ that refers to the same temporary directory WriteFile writes into; I still need to check how it is built. The sibling tests move in step. The screen list tests, the preset tab tests and the net link tests pass the folder to SaveScreenSetup, LoadScreenSetup, AddScreen and RemoveScreen. The net link tests also erase SysSetup through folder_ instead of the global. Their recording view now carries the folder so it can pass it to ApplyNetRecordChange, and NetLink is handed the prompter. Production callers of the two setup functions need the same treatment, and I have to find them all. That should be easy, since the compiler will flag each one.

There are edge cases to keep in mind. DamagedSysSetupIsReportedAndLeftAsItWas writes a SysSetup claiming six records but holding only a few bytes. It then expects exactly one error message and the file untouched. That only means something if the dialog reads from the directory WriteFile wrote into, so passing the same folder_ matters there. OpensOnTheMainWindowsScreenAndRemovesWithFiles saves the setup, writes Ping3.imf and opens the dialog on row 2. The save and the dialog must see the same folder for the name "third" to come back. The password dialog probably reads something from the folder as well, so it gets folder_ too.

The tests should pin down that behaviour does not change when the folder is passed explicitly. That covers the first-start screen loading in SetUp, the add-screen walkthrough, the wrong-password prompt staying open and empty, the damaged setup being reported and left alone, and the accessible names. Passing these tests with no global in play shows the dialogs and setup functions honour the folder they are given.